Finding the distinct rows of a table is slow when most rows still tie after the first columns, for example tables with many duplicate or near-duplicate rows. Each later column then fetches sort keys for the tied rows in their run order, which jumps around memory. I want this case to be faster, with exactly the same rows returned in the same order as today.

Today `distinctrows` refines the ties column by column. For each column it gathers the row ids of every tied run, in run order, into `tied`. It calls `sortkeys(tied)` and consumes the keys through a running index `at`, building the keyed words for each run. Once rows have been reordered, `tied` is a scattered permutation. When it covers most of the table, the column is read out of sequence for almost every row, and that is where the time goes.

My plan is to take a copy of `rows`, named `all`, before the loop. When more than half the rows still tie (`2 * tied.size() > rows.size()`), I ask for keys of `all` instead and look each key up by row id rather than by `at`. This only works if `all` lists the row ids in held order, so that position equals row id. I believe `rows` is still the identity at that point, but I need to confirm that. `at` still advances per row, so the non-`most` path is unchanged. The cost is computing keys for rows that no longer tie, which is why I keep the threshold and do not always use `all`. I will also cast the run bounds to `ptrdiff_t` for the iterator arithmetic. A test should check that the output is identical on tables that are all duplicates, mostly distinct, and near the half threshold, across several columns.